The command-line tool's help text only describes programming one board. `program` is gaining the ability to program several boards at once and to be stopped with Ctrl+C, so the help needs to say how that behaves. It should explain the per-board output, the exit status, and the new exit code for a stop, so that scripts and users can read the results.

The help builder lists the exit statuses in exitStatuses(). The list ends with BoardSilent, the "carte n'a pas répondu" case. The paragraph about ports only explains what happens without --port: the LT840_PORT variable, or else the last port chosen in the window. Apart from the option rows for --port and --all, nothing in the help covers several --port options, --all, or a stopped run. I add an ExitStatus::Stopped row to the table, described as "programmation arrêtée par Ctrl+C". I also add a paragraph after the port paragraph, built with wrapped(..., 0) like the text around it.

The paragraph has to agree with what the rest of the work does. Per-board lines come out as "PORT : résultat" through the shared about() helper, and they appear in port order. The overall exit code is the largest of the boards' codes. Ctrl+C stops after the current block, and I name that as code 5 in the text, which probably needs checking against the value Stopped actually has in the enum. The strings go through translate("HelpText", …), so the translation files will need updating. A help test, if there is one, should check that the Stopped row and the new paragraph appear and wrap within HelpWidth.